The platform layer's process interface is called "Shell", but it never goes through a shell. It starts detached or hidden programs and resolves short paths. The name also clashes with the helpers that really do use the desktop shell to open documents. Rename these pieces so each name says what the thing does, with no change in behaviour.

Today the ShellTools header includes platform/Shell.h. ShellAndWait and ShortPathName take a Shell&, call startHidden and shortPath on it, and return "Error!" when there is no short path. The concrete class NativeShell does its work without any shell at all. On Windows the comments say no 64-bit Windows has COMMAND.COM and Orvane carries out the line itself. On POSIX a path is simply spelt as it is on disk. So "Shell" misleads, and it gets confused with openWithShell and shellOpensDocuments, which really do ask the platform to open a document.

I'm renaming the interface to ProcessLauncher and the implementation to SystemProcessLauncher. openWithShell becomes openDocument and shellOpensDocuments becomes systemOpensDocuments. I'm not choosing a narrower name like "Spawner", because shortPath would not fit under it. In this header only the include, the two parameter types and the comment that points to shortPath change. The parameter can keep the name shell to keep the change small. Every other includer of Shell.h, updateCatalogue, and the two platform support headers need the same edit. The POSIX support header probably also needs ThisProgram.h once the rename is done. No new tests are needed. The existing ones should still compile and pass unchanged, including the "Error!" fallback.